When the page hosting the web build cannot keep money totals, the machine still tries to write its totals file. Where no storage is available, the machine should skip saving altogether, rather than attempting a write that fails or reports the money as unsaved.

Right now Machine::SaveStatic always calls platform_.replaceFile on platform_.totalsFilePath(). When that write returns an error, it records the money in unsaved_ along with the error message. saveWithoutViews does the same kind of write when state_.InfoLoaded is set, and otherwise, if unsaved_ is set, it falls into the unsaved_ branch. The web platform is going to return an empty path from totalsFilePath() whenever the page says it does not keep money. An empty path therefore means "nowhere to keep totals." With that, the machine should not try a write and then hold the failure as pending unsaved money.

The simplest fix is to return early in both save paths when the path is empty. I prefer this to having replaceFile treat an empty path as a silent success. An early return states the meaning in the machine, and every platform gets the same behaviour. In SaveStatic, moneyToKeep() is still evaluated before the check, which is harmless. A test should pin down that, with an empty totals path, neither save calls replaceFile and unsaved_ stays unset. Platforms that give a real path should behave as they do today.